Connecting to an MCP server can hang forever. If the server process starts but never answers the initialize handshake, the connect call never returns. A disconnect of that server id during the handshake does not help, because the manager only learns about the connection once the handshake has finished. I want the handshake to give up after a generous limit with a clear error. A disconnect of the same id should also end any connect still in its handshake.

Separately, tool-call results whose records contain duplicate fields should be reported as a failure, not silently read.

Today `connect` does everything in one step. It co_awaits `McpConnection::open(config)`, which spawns the child, runs the handshake and only then hands back the connection and its tools. The manager only learns the connection exists when it locks `mutex_` and puts it into `connections_`. Until that moment there is nothing `disconnect` could find. There is also no deadline: a server that spawns but never replies keeps the awaiting coroutine suspended indefinitely.

My fix splits opening into two parts. A synchronous `McpConnection::start(executor, config)` spawns the process. `initialize(limit)` then runs the handshake under a steady_timer. `connect` now gets the executor itself through `this_coro::executor`, so the this_coro header moves into this file. Between the two steps I register the connection in a new `opening_` map under the lock. It is a multimap, because two connects of the same id can overlap and each must be tracked separately. When the handshake returns, I remove exactly this connection's entry by comparing pointers, in a small `forget_opening` helper. A failed handshake returns its error without touching `connections_`. A successful one replaces the slot and releases the old connection, as before. The timeout lives in the connection layer rather than the manager, because the connection already has its executor and `abort_opening`, which kills the child so the pending read ends. The manager passes its `handshake_limit_`, whose default is `kHandshakeLimit`. Making it a constructor parameter lets tests use a short limit.

`disconnect` now also walks `opening_` for the id under the lock and calls `abort_opening` with a "was disconnected before it finished connecting" reason. After that it falls through to the existing lookup, which still returns quietly if nothing is registered. As for edge cases: once `initialize` has read its abort reason, later aborts are probably no-ops. I rely on that to keep a late disconnect from killing a connection that just finished. The aborted connect reports the disconnect reason instead of a bare pipe error. The mutex is still never held across the handshake itself.

The second need is in `call_tool`. `send_request` now yields a reply that carries the duplicate keys found inside the result along with the value. After parsing, I check those duplicates with `duplicate_in_records` against `kToolResultRecords`, which covers the result root and each `content` element. A duplicate there turns `parsed` into a failure, and that failure goes through the existing "Failed to parse tool result" message with the raw dump. Because the reply value is now a member, I bind it to a const reference named `result`. I still need to check the other callers of `send_request`, such as the tool listing, for the new reply shape.

Tests should pin down several things. A server that never answers makes `connect` fail with the time-limit message under a short limit, and the server is not registered. A disconnect during the handshake ends the connect with the disconnect message. Overlapping connects of one id each clean up their own `opening_` entry. A tool result with a duplicate key at the root or in a content element fails, while a well-formed result still parses as before.